The lookup that finds an open book by its table name, ignoring case, is written out separately in more than one place: the cell-notes code and the example-dossier writer each have their own copy. The copies can drift apart. I want one shared lookup that both use, so they always match books the same way.

The file-local helper here walks shared::Books(), skips null entries, and returns the first book whose TableName() matches the requested table case-insensitively, or null if none matches. The example-dossier writer has an identical helper, except that it returns a non-const book because it goes on to write cells. Placed() only reads, so the const copy here gives it nothing the shared version would not. I am adding BookOfTable to the shared helpers, next to FindSheetIndexNoCase, and returning sheet::TBook*. That way the writer keeps its mutable pointer, and this file simply binds the result to a const pointer.

The behaviour has to stay exactly the same: same case-insensitive comparison, first match wins, null entries skipped, and null when nothing matches. In both callers a null book still leads to sheet 0 and a failure. Once the local copies are deleted, any unqualified call must become shared::BookOfTable. A test should check that a mixed-case table name finds the loaded book and that an unknown name yields null.